The configurator cannot switch keyboard profiles on its own when the user moves between applications, even though rules for this can already be kept and edited from the command line. Today the main window ignores those rules. It should watch which window is active and apply the profile a rule picks. It should say in the window and in the tray tooltip what the rules did, and list the rules read-only in the tray. On Wayland, where there is no common way to learn the active window, a compositor script should be able to report focus changes over the session bus.

Right now the main window builds its actions, the optional OpenRGB server and the session-bus service, and Start() only sets the sliders, starts the actions and maybe turns on the OpenRGB server. Nothing consults the profile rules file. Nothing learns the active window. So the switching logic, which probably lives in ProfileSwitcher and the automation code, has no host. The fix is to put an AutomationRunner in the window, created in Start(). It gets the rules file path, "/proc" for looking up processes, and a timing that comes in through MainWindowSetup so tests can shorten the hold and the spacing between writes.

The runner needs a small view of the window. I'm giving it a Window struct of callbacks rather than the whole dialog. The first callback reports activity: whether the window is busy, whether there are unapplied edits (ChangeSummary::Compare(state_).Any()), and whether a modal dialog is open. Every dialog of this window is modal, so QApplication::activeModalWidget() is enough to cover them. The other callbacks perform a write, refresh the status, relist the rules in the tray, and show a failure text. For the write I won't reuse WriteForCaller. That path makes a backup, and automatic switches would push the user's own backups out of the few kept. It also prints a success line. So the write goes through a new WriteWithoutBackup that loads the chosen profile from ProfileLibrary(paths_.LibraryFolder()) via LoadLibraryProfile.

Something has to tell the runner when it may act. Both places that already call PublishChanges after a sequence or a route change now also call automation_->OnWindowChanged(). The runner can then retry a pick that was held back while the window was busy or edited. There are two sources of the active window. On X11 an X11ActiveWindowWatch feeds OnActiveWindow, and I keep it only if Start() succeeds. Elsewhere the watch won't start, so a second D-Bus interface, AutomationBusAdaptor, goes on the keyboard's object in StartBusService and accepts ReportActiveWindow from a compositor script. StartBusService may run before Start(), so that sink checks automation_ for null.

Destruction order matters. The runner and the watch are the last members. A write the runner started may still report its end while the actions are torn down, so the runner has to be destroyed before them. That means it is declared after them and destroyed before them.

For display, paintEvent passes automation_->status() into the scene input, or an empty string before Start(). The tray tooltip becomes the window title, plus a second line with the status when there is one. The tray gets a "Rules" submenu, inserted before the last two items (About and Exit). Its items are disabled, because editing happens in n240qx-ctl rules; SwitchStatusText::Lines builds them. tray_ can be null when there is no tray, so both tray updates check it.

The window test helper now passes the timing through MainWindowSetup. Tests should pin down several things. A reported active window that matches a rule writes the profile once the hold elapses, and makes no backup. Nothing is written while a modal dialog is open or edits are pending, and the pending pick goes through after the next window change. The tooltip and the painted status follow the runner's status. The tray's rules submenu sits before About and is rebuilt rather than duplicated on each call. A ReportActiveWindow arriving over the bus before Start() is ignored without crashing.